When a reconciliation is stored, any difference line whose concept or "done by" text is longer than its column fails to insert. The line is silently dropped, so it is missing from the stored reconciliation and from every report rebuilt from it later. The caller only learns that "something" failed. Over-long texts should be stored shortened, with a visible marker that they were cut, so that every line is kept. A line that genuinely cannot be stored should be reported with how many lines were lost and why.

Today insertDiferencias binds fConcepto and fRealizadoPor exactly as they come. All rows go in one transaction, and each row is wrapped in its own try. When a row throws TDbError, allWritten becomes false and the loop moves on. A concept one character over the limit therefore costs the whole line, and the only sign of it is a false return. If the final commit fails, the function returns false early and says nothing more. The existing test AFailingDifferenceIsSkippedAndTheRestStored relies on exactly this. It uses a 1001-character concept as its way to make one row fail.

The root cause is that the data can be longer than the schema allows. Nothing upstream bounds these texts, so the store is the right place to fit them. I'll cut each text to the column width and end it with "...". That way the stored line still says it was shortened. The report produced from the same run keeps the full text, because only the bound value changes. The alternatives are to widen the columns or to reject the text earlier. Widening only moves the limit. Rejecting earlier brings back the dropped line in another form. Cutting keeps the line, its amounts and its dates, which is what matters for the reconciliation.

The width has to be counted the way the column counts it, in characters and not UTF-16 units. QString::size would treat a character outside the basic plane as two and cut too early, or split a surrogate pair. So I'll count and cut on toUcs4 and rebuild the string with fromUcs4. When a cut is needed I keep width minus three characters and add the three dots, clamping at zero for a tiny width. A text of exactly the width is left untouched.

I still want the caller to hear about rows that do fail for another reason. An optional out-parameter will carry how many rows were not stored and the last error text. A failure while preparing the statement counts as every row. A failed commit also counts as every row, with its own message, and now falls through to fill that information instead of returning early. The bank lookup and company deletion are being changed alongside this. They are separate fixes and don't touch this function.

The existing test needs a new way to make a row fail, since long concepts no longer do. I'll add an exception and a BEFORE INSERT trigger on diferencias that raises it when the concept is 'rechazada'. Then I'll check that exactly one row is reported lost and that the reason contains "linea rechazada". Two rows should still be stored, with no logged errors and no open transaction. The 1000 ñ characters in the second row must still fit exactly.

A new test should cover the cut itself. For concepts I'll use: 1000 plain characters, which are kept; 1001, which become 997 plus dots; 5000 ñ, which get the same cut; 1000 astral characters, which are kept because they count as one each; and 1200 astral characters, which become 997 plus dots. Each node also carries a 150-character fRealizadoPor, expected back as 97 characters plus dots. insertDiferencias should succeed with zero rows lost. The test then reads the rows back through loadDiferencias, probably in key order, and compares each field.